Two statements in this source file are laid out differently from the project's usual line-wrapping style: the extension check in FaultDataFileName and the mode selection in the AtomicFile constructor. They should be reflowed to match the prevailing formatting so future diffs and formatter runs stay clean, with behavior unchanged.

FaultDataFileName checks whether the chosen name already ends in ".fdt" using a size guard and a compare at the tail, all in one long condition that runs past the column limit the rest of the file seems to follow. In the AtomicFile constructor, the mode is picked with a ternary: the existing file's permission bits masked with 07777 if stat succeeds, otherwise 0666 with the umask cleared. The conditional is wrapped so the second branch hangs under the first, which is not how the formatter wants it. Both are probably leftovers from hand edits that skipped the formatter.

I'm only reflowing these. I'll break the extension check after the && and put the whole ternary on the line after the assignment. Every token, operator and operand stays the same, so the logic is untouched. No new test is needed. The existing checks on file naming and preserved permissions should still pass without change.